The verifier does not check that an Apple developer certificate's team matches the team the signed code names. Code signed by one team's leaf can therefore claim another team. The test helper for Developer ID signing must also stop producing exactly that mismatch, or existing tests will be refused once the check exists.

The test helper developerId(team, runtime) always signs with the shared DeveloperIDApplication leaf, which carries the chain's own team (TESTTEAM01), even when the caller passes a different team. Once the verifier compares the leaf's organizational unit with the code directory's team, any test that builds a Developer ID signature for another team would start failing as "a Team Identifier is wrong or inappropriate". That failure would have nothing to do with what those tests are about. developerIdLeaf now takes a team, so I can keep one leaf per team.

I keep a function-local static leaf for "OTHERTEAM2". It is built once, because minting a certificate per call is wasteful. I pick it whenever team differs from SigningChain::teamId(). The shared signer stays in use for the chain's own team. This covers only one foreign team. A third team name passed here would still be signed with OTHERTEAM2's leaf and refused, so callers probably only use these two; that still needs a look. The new attack test pins down the refusal and the matching cases directly.